Clicking OK in the settings dialog currently asks the secret store for the passwords and waits for it, so a store that holds the call, such as a keyring prompt, holds up the whole dialog. OK should only take the controls, with the password kept in the document in base64, and the store should be asked only at a save. This fuzz harness's save-and-reload checks must keep passing under that split.

In this fuzz target, the form's SaveControls used to also hand the password boxes to the secret store, so the document that SaveSettingsDocument wrote, and the one Reload read back, already held empty password elements. Once SaveControls stops asking the store, a typed password stays in its element in base64 until something gives it to the store. That is the settings keeper's job at a save, and this harness has no keeper. Left alone, the harness would check a state that no real save produces.

So, at both points where the harness calls SaveControls and then writes or serializes, I give the passwords to the store straight away. The first time I use a SettingsNode over `settings`. The second time I use a node over the SETTINGS element of `saved`, which is the document that gets serialized and reloaded. This makes the harness act like a completed save without taking on the keeper's asynchronous rounds. The KeptState comparisons stay as they are, so they should still hold, including when the store refuses a password and it probably stays in the file as base64.